In the 9x9 Sudoku, clicks still select cells while the game is paused, over, or not yet running. Only typed digits are ignored in those states. Cell selection should respond only while the puzzle is actually being played, as the other games already behave.

Today `OnLButtonUp` in `KG_Sudoku9x9` runs its hit test over every cell with no state check. A button-up that reaches the game during a pause, after it ends, or before it has started can therefore move `selectedCell`. `OnKeyUp` does check, but only `state != kStatePlaying`, which ignores whether the game is running at all. The base game is gaining a protected `Playing()` helper that means running and in the playing state. Memory already uses it, so I want Sudoku to use the same test.

I could rely on the menu's stricter `GameTakesInput`. But the menu now calls `OnLButtonUp` directly before a pause when a game holds a piece. Sudoku keeps the default `HoldsPiece` of false, so that path should not reach it, but a guard in the game is cheaper than trusting every caller. The guard goes first in `OnLButtonUp`. In `OnKeyUp` I swap the state test for `!Playing()` and keep the null-selection check.

A test should show that a click while the game is paused or not running leaves `selectedCell` unchanged. It should also show that a digit key in those states does not change a cell's value. While playing, the existing rule must still hold: a click on a shared edge selects the lower or right cell.